Today the Options and Help menu commands (language, installations, units, encyclopedia, about) and the first-start dialog are handled in the application object. The frame passes them along through signals it does not handle itself. The frame and several views also reach the configuration through the global GetConfig() accessor. As a result, command handling is split across two places, and the frame cannot be built or tested on its own with a configuration of the test's choosing. Wanted: the main window carries out all of its own menu commands, plug-in commands excepted, and works against a configuration that the application hands it. The visible behaviour of every command stays as it is.

Right now CMainFrame::Connect lists the command ids it handles in a fixed array and wires each action to OnCommand, which switches over them. Language, Installations, Units, AppAbout and Encyclopedia are in that array too. I expect the frame's switch passes those on to COrvaneApp through commandTriggered, and first activation raises firstStartRequested. COrvaneApp then opens the dialog, and afterwards calls back into the frame (SwitchLanguage, InstallationChanged) or into the document (DisplaySettingsChanged). So the frame owns the menu but not the behaviour behind half of it. The configuration comes from GetConfig() everywhere: the app folder for recent.txt, window.ini and screenshot.bmp, the install path in the status bar, and the language.

I'll move the dialogs into the frame as ShowLanguageDialog, ShowFirstStartDialog, ShowInstallationDialog, ShowUnitsDialog, ShowEncyclopedia and ShowAbout, and drop both signals. Instead of keeping a hard-coded id array in step with a switch, I'll have the frame own a CCommandRouter that AddCommands fills, so that id and handler are registered together. Connect then loops over router_.Commands() and routes each trigger. Router() exposes the router so a test can fire a command without going through a QAction. The configuration becomes a constructor argument held by reference, and it must outlive the frame, as the document already does. COrvaneApp creates and owns it from CAXW1Config::AppFolderFromEnvironment().

The behaviour of each command has to carry over exactly. Language switches only on Accepted, and so does the installation dialog before InstallationChanged. Units always calls DisplaySettingsChanged, whatever the result. First start always calls SwitchLanguage with the selection. languageChangeRequested stays, because installing translators belongs to the application. Other code that still calls GetConfig() needs a look. COrvaneViewInfos takes the config now, so CreateView has to pass config_. CLanguageFiles::Folders needs the app folder, and the language dialogs probably need the same.

A test should build the frame with a config pointing at a temporary folder. It should check that recent.txt and window.ini resolve there, and that the status bar pane shows that config's install path. It should also check that the router covers the same set of ids the old array listed, and that routing FileNew or a view command does what the action does.